In the lot-size panel of the production form, a refused entry still changes the stored case. When one of the five lot-size fields is rejected, or the worked-out result is refused, the figures read before the failure stay in the production data. Any later use of the lot-size case then works with half-accepted input. A refused entry should leave the case exactly as it was before the click.

Today BitBtnLosAusClick hands Produktion.Los straight to ReadLotSizeInputs along with the radio-group choice and the five edit texts. If that returns an error, the form focuses the edit concerned and stops, but ReadLotSizeInputs has already written into the live state. That probably includes fields read before the bad one. After that, the block that builds the summary and the table copies Produktion.Los into `worked`, so the only thing kept clean is the display. Its comment says nothing is shown if refused, yet the stored case is already overwritten by then.

I'll read into a local LotSizeState copied from Produktion.Los and seed `worked` from that copy. Produktion.Los gets the copy only once the panels have switched, just before ComputeLotSize and the summary and table are shown. Copying afterwards, rather than restoring a backup on each exit, keeps every early return harmless. It also matches how the break-even entry is evaluated on a copy elsewhere. A test should type an invalid value in a later field, click, and check that Produktion.Los still holds the earlier values. A second test should check that a valid entry is still stored and shown.